Reading screen contents out of the terminal needs a mutable object today. Row and cell lookups by screen row, by scroll-invariant row, and as cell data, character or text cannot be called through a const terminal, and they return lines that callers could modify. Snapshot code and other read-only consumers should be able to query lines and cells without write access, and should receive lines they cannot change. Separately, the default kitty clipboard token source never produces a token, so the token-based part of that protocol does nothing unless a host supplies its own generator.

The line accessors in the terminal are `getLine`, `getScrollInvariantLine`, `getCharData`, `getCharacter` and `getText`. They are all non-const. They reach the active buffer through `*_buffer` and index the line ring with `lines()[index]`, which returns a `std::shared_ptr<BufferLine>`. Because of that, a reader holding a const reference cannot call them, and whatever it gets back can be written to. That fits badly with snapshot calls that are meant to read under the lock without changing anything. In the constructor, `kittyClipboardTokenGenerator` defaults to a lambda that returns an empty optional, so no grant token is ever created unless a host overrides it.

I will make each of these accessors const and have the line-returning ones hand out `std::shared_ptr<const BufferLine>`. Inside them I will go through the const `buffer()` accessor and use the ring's `lineIfPresent`, which the payload-code marking already calls on a const ring, instead of `operator[]`. Probably `operator[]` is the mutable path, and it may do more than a plain lookup, so a reader should avoid it. I could keep the mutable versions and add const overloads next to them. I prefer to change the signatures instead: one read path is simpler, and callers that really need to mutate should go through the buffer explicitly. The existing bounds checks stay as they are. `getLine` rejects `row < 0 || row >= _rows` and an index outside `lines().count()`. `getScrollInvariantLine` subtracts `linesTop` and rejects a negative or too-large index. Since `lineIfPresent` can return null, callers' existing null handling now also covers a slot that is empty.

Making these const spreads outward. `Buffer::getCharAt`, `getCharAtBufferRelative` and the semantic-prompt queries such as `semanticPromptMarks`, `semanticRowKind` and `activeSemanticPromptOrigin` become const. The start-row cache and scan counter become `mutable`, because they are only hints and never change an answer. `semanticPromptStartRow` rebinds or forgets the start line, so a const reader needs a separate lookup that does neither. Callers that stored `std::shared_ptr<BufferLine>` from `bufferLine` or `getLine`, including the semantic prompt tests, have to take const pointers. Any caller that wrote through the returned line still needs to be found and moved onto a mutable buffer path. For the clipboard token, I will point the default generator at the kitty clipboard grants code, which means including its header.

Tests should do several things. They should call every accessor through a const terminal reference and check that out-of-range rows and columns still return null or nullopt. They should check that the semantic prompt queries give the same answers as before. They should also check that the default token generator now returns a token.